The test suite is being brought up on Windows, and the PNG writer tests get in the way. Several of them hand the written file, or a fixture, to Pillow to judge the pixels, and Pillow is not available there. On Windows those tests should be reported as skipped, with a short reason, instead of failing. On Linux they should keep running exactly as they do now, so the pixel checks still guard the encoder.

In the PNG writer tests, the parameterised PngPixels.DecodesToTheSourcePixels and PngFilterSets.RowsDecodeExactly call Pillow through the image oracle to compare every decoded pixel with the source. PngDesktop.FullHdCaptureWritesSubFilteredRowsInFullIdatChunks does the same, and it also decodes the 1920x1080 desktop fixture with DecodeWithPillow before any checks. On a Windows build these calls cannot work, so the tests fail for a reason that has nothing to do with the encoder. The BMP, JPEG, capture-job and INI tests have the same problem; they are handled partly through a shared support header whose macro skips a test with a stated reason, and partly through #ifdef. I use that same macro here, so every platform skip reads the same way and has one place to change.

I place the call at the top of each test body. For the parameterised cases that covers every instantiation without touching the INSTANTIATE lists. An #ifdef around whole tests would hide them from the listing, while a visible skip shows what was left out. The reason text names what depends on Linux: "Pillow judges the pixels", and for the desktop test also that Pillow decodes the fixture. The chunk and filter checks in the desktop test do not involve Pillow, but they are skipped along with it. On Linux nothing should change, so the check is that these tests still run and pass there and appear as skipped on Windows.